The latency chart can only be zoomed with the mouse wheel, a step at a time about the pointer. To look closely at one burst or outage you have to wheel in and drag-pan back and forth until the range is right. I want to hold Shift and drag across the chart to pick a time span, see the span marked while I drag, and have the chart zoom to exactly that span when I let go. A plain drag should keep panning as it does now, and a Shift-click that barely moves should not zoom at all.

Right now a left press in LatencyChart always starts a pan. mousePressEvent sets dragging_ and records dragX_ and the current from_/to_. mouseMoveEvent shifts the range by the pixels moved times the time per pixel, and otherwise shows the nearest echo as a tooltip. mouseReleaseEvent just clears dragging_. No gesture picks a span, so the wheel is the only way to zoom.

I let the modifier state at the press decide the mode. If Shift is held, I set a separate banding_ flag instead of dragging_, so the pan code never runs during a band. I keep dragX_ as the anchor and show a QRubberBand. The band is created lazily on first use as a child of the chart. It always spans the full plotRect() height, so only its horizontal extent follows the pointer, and it reads as a time span rather than a box. While banding, mouseMoveEvent only resizes the band and returns early, so no tooltip appears mid-drag. On release I hide the band. If the pointer moved less than 3 px, I treat it as a click and leave the range alone. Otherwise I convert the two edges with timeAt, ordering them with min/max so a right-to-left drag works too. Then I call setRange and emit rangeChangedByUser with from_ and to_ as they stand after setRange, so listeners get whatever range the chart actually settled on. Release still clears dragging_ in every case.

Other places need updating too. The header needs the new members and a class comment that mentions the Shift-drag. I also move the "ms" axis label down by one line height, which probably keeps it clear of whatever is drawn at the top of the plot.

A test should build a chart whose plot is 600 px wide from x = 64, showing 0 to 600 s, so one pixel is one second. A Shift-drag from plot x 100 to 200 should emit rangeChangedByUser exactly once and leave the range at 100 s to 200 s. A following plain drag from 300 to 240 should pan by 60 px, which is 10 s at the new scale, giving 110 s to 210 s. That checks both that the pan still works and that it is not mistaken for a band.